The album editor and the explore bar beside it do not work together properly. The bar's "Add to Album" and "Add All" commands should reach the editor. Double-clicking a photo, song or clip in the bar should add it to the selected album, or to a new album named after the bar's folder if none is selected. Double-clicking a folder should still just open it. A dropped folder that contains a link pointing back up should finish and take each photo once. Opening or starting a project must not leave the pages drawing albums that have already been freed.

Today the album editor walks folders itself. It has its own "Add Files" progress helper, which shows a popup once the walk passes half a second and can be cancelled, and it calls CollectFolderPhotos directly from AddFolderPhotos. The explore bar runs a second walker with its own popup. A double-click in the bar's list only calls OpenEntry. That works for folders, but a photo or song that is double-clicked goes nowhere. I also need to check whether the bar's add commands are routed to the editor at all.

I want the bar to own the folder walk, since the editor already asks the bar for the selected entries. AddFolderPhotos can then call the bar's AddFolderToAlbum, and the editor's copy of the progress class and its includes can go. The walk should probably also remember the folders it has already entered. Otherwise a directory symlink pointing back to a parent makes it recurse without end, or at least count photos twice. The batch-collect test needs an explore bar present, because the walk now goes through it. Without a bar, AddFolderPhotos returns true and does nothing.

For double-clicks, the bar finds the editor in its window by a control id and sends a message carrying the list row. The editor also reaches the bar in that window. I prefer this to the editor connecting to the bar's list signal. The bar already decides what a folder means, since opening it stays the bar's job, and the same id lookup lets the WM_COMMAND ids 32923 and 32924 reach the editor without either class holding a pointer to the other. On the editor side, a handler looks up the item at that row and acts by its kind. Audio goes to AddMusicFile. Video clears the clip selection and goes into the selected movie album. A photo clears the photo selection, goes into the selected image album, and the photo sheet lands on page 1 after the refresh. A folder is ignored, and so is a row with no item.

The project replacement is a lifetime bug. The main window reads a project, or starts a new one, and the old albums are freed during that step. The read pumps a progress popup, so the pages repaint in the meantime, and the editor still holds its current album and list entries pointing at freed objects. The main window should therefore send a "project closing" message while the old albums still exist. On that message the editor empties the album list and the photo list and drops its current album. "Project replaced" then refills both as it does now.

A smaller item: the test must now build the album menu in two steps, filling the popup and then calling OnInitAlbumMenu, instead of using FillAlbumMenu. That probably mirrors how the real popup is shown, so enabling follows the live state. Both album-menu tests need updating.

The tests should pin several things. The two command ids must add the chosen entries and then everything, photos and songs alike. The first double-click with no album selected must create "Holiday". Later photo and song double-clicks must land in the selected album B, and a folder double-click must add nothing. B must become the current album with the sheet on index 1. A looped folder must finish with exactly two photos. After the closing message, the list, the current album and the photo list must be empty, and showing and grabbing the editor in the middle of the read must be harmless before the replaced message restores "Trip" and "B".